Publishing a press to the central server keeps the live job in one continuous replication, into a central database per press. The local live database is dropped at every new job, and its document ids repeat from job to job, so the central copy mixes documents of different jobs. The live job should be published only through the running job's archive, which is already copied continuously. The press's publishing status should be sent to the centre together with the press document. The shop should also have a known document id for each press, derived from the press id.

Today PlanReplications adds four kinds of document in a fixed order. First comes a continuous Live copy from kScansDatabase ("ostrel-cockpit-scans") to CentralLiveDatabase, which is "ostrel-live-<press>". Then come the Jobs copy to "ostrel-jobs-<press>" and the Press copy to "ostrel-press-<press>", the Press copy limited to "press-halden" and "config-cockpit". Last comes one document per job archive: the running archive is copied continuously, and the ended ones are one-shot copies. Each replication document is named "qxcockpit-<press>-<what>", and KindName maps the kind to that suffix.

The Live copy is the problem. The scans database is dropped whenever a new job starts, and the new job reuses the same document ids. A continuous replication into one central database therefore keeps the old job's documents next to the new job's under ids that collide. Continuous replication cannot be made to separate jobs here, so the central live database is wrong by design. The running job's archive already carries the live job under a name unique to the job. That makes it the right publication, and it avoids inventing a per-job live database. I remove the Live kind completely: the case in KindName goes, the fallback in KindName returns "jobs", and CentralLiveDatabase goes.

Two additions come with this. The press's publishing status is to travel with the press document, so the Press copy's docIds gain kPublishStatusId, "qxcockpit-status". The header also gets a place for the shop's presses, kShopDatabase "ostrel-shop", with ShopPressDocumentId giving "press-" plus the slugged press part. This reuses CentralPressPart, so it follows the same NameSlug rules as every other central name. I also rewrite the header comment to describe the new layout and to say why the live job has no database of its own.

The plan now has one document fewer, and the indices shift. Without archives there are two documents, not three. With a running archive plus duplicated ended entries there are four, and the continuous one is now at index 2, the one-shot at index 3. The running-and-ended dedup behaviour itself is untouched. docs[0] is now the Jobs copy, so the plain-http test expects "ostrel-jobs-halden-1" as the first target URL.

In the name test, the live column becomes a jobs column, checked against CentralJobsDatabase and ReplicationDocumentId(pressId, "jobs"). Each case also checks ShopPressDocumentId against "press-" plus the press part. That way the trimming, the umlaut dropping and the collapsed separators are pinned for the new id too. The 40-character limit check on CentralPressPart stays as it is. The plan test drops the live entry from its wanted list and expects the three docIds for the press copy.

Beyond this file, the replicator sync tests still refer to "qxcockpit-halden-live". The hand-edit repair test needs another document to tamper with, and the running archive's document is the natural choice. The created, deleted and unchanged counts there drop by one. A sync against a server that still holds an old "-live" document should probably delete it as this press's leftover, since it carries the prefix. That needs a look in the sync code.